The sample-and-hold reduction step that keeps m of every n samples and stretches them back over the block works out each held position one at a time, with a scalar divide, multiply and floor per index. This per-sample work is wasted effort in a hot audio path. It should compute the positions faster, two at a time, while landing on exactly the same samples as today for every block and kept count.

Today `reduce` runs two loops. One gathers `kept[c][k] = x[c][floor(k / m * n)]` for each of the m kept positions, and the other writes `x[c][j] = kept[c][floor(j / n * m)]` back over all n. Each index costs its own double division, multiplication and `std::floor`. The position depends only on the index, not the channel, so I can compute it for index pairs using the two-lane type in the Dsp lane header, then apply it to every channel. I keep the same order of operations, dividing the index by `from` and then multiplying by `to`. Each lane is then the same IEEE result the scalar expression gives, so the chosen samples stay bit-identical. I truncate to int instead of flooring. That is equal here because the index is non-negative and the quotient is below one, so the product is non-negative and below n (or m).

I step in pairs while `k + 2 <= m` (and `j + 2 <= n`). A single leftover index, when the count is odd, falls back to the existing scalar expression. The split between the `x` and `kept` buffers is unchanged, so every kept sample is still read before any is written back. The lane-to-int conversion `Dsp::truncLanes` has to exist with that two-output form, and I still need to check that. A test should compare against a scalar reference for odd and even n and m, including m equal to n and m of one, and require exact equality.